The media service code reaches into the global application context for its settings, its user interface, the plugin directory and fatal error handling, and other code looks services up through a static registry. This makes services hard to build and test on their own. Each service should receive what it needs from whoever creates it instead.

Right now MediaService builds its ServiceCredentials from the service name alone, so the credentials probably pull settings and the user interface from AppContext. failFatally goes through AppContext::die. MediaServices finds the plugin directory through AppContext::servicePluginsLocation, and its static lookUp and lookUpProcessPool reach for AppContext::serviceRegistry. Because of all this, nothing in the service layer can run without the whole application being set up. I want MediaServices to take a ServiceEnvironment that carries the plugins directory, settings, user interface and page describer. I will add a pluginFolder member and pass settings and userInterface through the MediaService constructor into ServiceCredentials. Fatal stops move to a small FatalStop header, so this file no longer includes AppContext.

Removing the statics means the fetchers have to take a const MediaServices* and pass it down to their readers. A null services pointer should mean no playlists rather than a crash. ServiceCredentials needs a constructor that takes these new arguments. The process pool is gone from MediaServices, so its users still need a look. A test should build MediaServices on a temporary plugin directory with its own QSettings, with no AppContext at all, and check that the credentials read from those settings.